Today the per-property table of initial values sits inside the property list's implementation. Only `PropertyList::find` can reach it, and it hands out one entry at a time. Layout code now wants to read properties through a cheaper reader. That code needs the whole table, indexed by property id, so a missing value can fall back to a stable address without extra lookups.

At present an anonymous-namespace helper builds a static vector of `PropertyId::count + 1` values once, filling indices 1 to count with `initial_value`. Entry 0 is left default-constructed, which the header comment will call None. The helper returns a reference to one entry, and `find` uses that address when neither the list nor its parents supply a value. Nothing outside this file can see the table, so the new layout property reader probably has no way to reuse it and would have to call `find` or rebuild the values.

I'll take the helper out of the anonymous namespace and have it return a fixed-extent span over the whole table. The fixed extent puts the size, count + 1, in the type, so callers indexing by `id.value` don't need to check bounds against a runtime size. I'm not exposing the vector itself, which would leak the container type. `find` then indexes the span, and its behaviour stays the same. The table still gets built once, on first call, by the static initializer. A test should check that `find` on an unset property still returns the initial value's address, and that the same address comes back on every call.